When the yield-zone search hits an iterate whose residual is not defined, the error message comes from a second, separately written copy of the residual arithmetic. If the two copies ever drift apart, the engineer could be told about a quantity other than the one that actually failed, or no failure could be found at all. The diagnosis should come from the same values the search computed, and still name the first undefined quantity in the order it is evaluated.

Today `yieldZoneResidual` computes `ea`, `eb`, `T`, the denominator, `Ply`, `slipShare` and `bondShare` directly, and `residualIsDefined` checks the results. When an iterate fails, `throwUndefinedResidual` calls a private `evaluateChecked`. That function repeats every formula with `finite` and `divide` so that it can throw on the first bad step, and the caller then puts the reached ly and the bar length lb in front of the message. Those are two sources for the same physics. A change to one residual formula that misses the other would make the error path judge different numbers from the ones the search rejected.

I want `throwUndefinedResidual` to evaluate the residual once through `yieldZoneResidual` and then walk the guards over the stored fields. The guards keep the evaluation order and the labels: "e^(k·(lb/2 − ly))", the exponential sum, "1 + 1/nρ", "the yield-zone divisor", "tanh(k·lb/2)", and "Er·Ar". One intermediate is not stored today: the quotient (lb − 2·ly)/shareOfBar, which is folded straight into `denominator`. Without it the "1 + 1/nρ" case cannot be told apart from a failure of the outer divisor, so the residual struct needs that term as its own field. The guard also has to judge a quotient that is already computed against its divisor, not divide again. Whatever helper does that still needs a look, to confirm it reports the same cases `divide` did. As before, `eb` gets no finite check of its own. Tests should pin down three cases: an ly far enough out that `ea` overflows names the exponential first, a zero `shareOfBar` names "1 + 1/nρ", and each message still opens with the reached ly and lb.